QLP-MINRES on a system without a solution can drift along the null space until its relative test passes on an x that gives more than the start. The caller judging that claim needs the scale of QLP's test whatever flag ended the run. It also needs the ||A|| and beta1 that make up that scale. With these, a drifted x within rounding of the best value can be told apart and is not returned.

In stopOrCarry, QLP now sets claimScale, Anew·xnew + beta1_, only when the flag is kSolved or kSolvedToPrecision, and only after reportAndTest has run. The caller in solve uses claimScale to size the rounding band, kFloorFactor·eps·claimScale, when it compares a measured x with the smallest value so far. That band is also needed when the context's own test stops the solve, and when the least-squares watch credits a copy of an earlier iterate. In those cases claimScale is stale, or still at its default of 1.

I'll set claimScale before reportAndTest on every pass, and set the new claimNormA and claimBeta1 with it. The caller can then rebuild the rounding from a different ||x|| (the plain norm of a copied iterate) instead of relying on QLP's estimate. Setting claim itself still depends on the two flags. The caller's judgement moves into the new standingOf/credits/judgeRunClaim. A test should cover a singular, inconsistent system where QLP drifts: the returned x must be the smallest-valued one, not the drifted one.